The geometry helpers `rootOf`, `exactText` and `shown` have names that do not say what they return. That makes the working code and its tests hard to read. They should be renamed so each name says what the function gives back: an exact root, an exact form, or shown text. Behaviour must stay exactly the same.

Today `geometry::rootOf` takes a fraction v ≥ 0 and returns √v as a surd in lowest terms, or nothing when v is negative or too large to take apart. The two `exactText` overloads write a Surd or Rational as a pupil's book would. `shown` wraps `resultText` for the window. These names sit next to others such as `exactArccos`, `exactDigits` and `resultText`, so `rootOf` and `exactText` stand out from the `exact…` family, and `shown` reads as a verb. I'm renaming them to `exactRoot`, `exactForm` and `shownText`. No body changes except the `Surd` overload's call to the `Rational` overload.

The `Surd` overload of `exactText` calls the `Rational` overload when r == 1, so that internal call has to follow the rename. The header declarations, the `using geometry::…` lines and every call site in the working files need updating too, including `solverGuide`'s `.arg(shown(2.5))`. In the ExactForms test, only the names change. It should still pin down the root texts such as "3√6/10", the nothing returned for -4, and the formatted strings such as "√2/2 ≈ 0.707106781186548", so the rename is shown to keep behaviour.